Loading a config with many small sections uses far too much memory. Every section gets a key table as large as the table that holds all the sections, even when the section has only a key or two. A file of thousands of one-line sections therefore costs kilobytes of buckets for each few bytes of input. Per-section overhead should be small, and lookups must keep returning the same values.

Today one constant, kBuckets (1013), sizes both tables. SCFG_Create uses it for cfg->sections, and SectionFor uses it for each new section->keys table. The section table is a single table per config, so that size is reasonable there. The key tables are created once per section, though, so every section pays for 1013 buckets. For a file of many short sections that is probably around 8 KB each, against a few bytes of text. My fix is to split the constant in two: kSectionBuckets keeps 1013 for the section table, and a much smaller kKeyBuckets (61) sizes each key table. The comment on it should say why lookups do not depend on the bucket count.

I am not making the key tables grow on demand. That would mean changing hashtom itself, and correctness does not need it: a large section just gets longer chains, and I accept that cost. The test should cover both extremes. It should build thousands of one-key sections plus one section holding thousands of keys, far more than 61. Then it checks SCFG_Get against a sample from both groups, so that collisions and chaining still return the right values.